The HTTP client's two public calls have terse names that say little about what they do. One answers whether an address exists; the other downloads a body into a sink. Callers should be able to read each call site and know which one is meant, and the header comments should spell out the contract each call keeps.

Today `Probe` sends a HEAD. If that answer is not Ok, it asks again with a GET that stops after the headers. `Get` is a plain `Request` with `Method::GetBody` that writes into the caller's `BodySink`. The behaviour is fine; the names are the problem. I am renaming them to `UrlExists` and `DownloadUrlToString`, and both bodies stay the same. The second name is a little misleading, because the body streams into a sink such as a result file and is never held as one string. So I am stating that plainly in the header comment, along with the rule that any status other than 200 is NotOk and nothing reaches the sink.

The header declarations and every call site have to follow: the three download calls and one existence check in `ListMode`, and two downloads in `FetchDescriptions`. Any other callers in the project still need a look. At the first `FetchDescriptions` download, the code could be rewritten as an existence check followed by a download. I am not doing that. One request already answers whether the description exists, and two requests could get different answers from the server. A comment there will say so.

Tests should pin down that behaviour is unchanged. `UrlExists` must fall back to a headers-only GET when HEAD is refused. `DownloadUrlToString` must report Ok only after the sink has seen the whole body, and a non-200 status must reach the caller as NotOk. I would also check what the sink receives on a non-200 answer against the comment's claim that nothing reaches it.